Picking a new project for monitoring creates its journal directory and identity key, but it never creates the project's event store. The store should be made at pick time, and any failure should be reported, so a freshly picked project starts out with its store in place.

Today this header declares identity, project_operation_lock and now, and a comment block describes two openers that do not exist yet. One opens the event store, taking STORE_FILE with STORE_CAP and STORE_RETENTION_MS. The other opens the retry spool, taking SPOOL_DIR with SPOOL_CAP and SPOOL_EXPIRY_MS. In monitor_pick_project a placeholder comment marks where the store should be created. So a picked project gets a journal and a key but no store.

I'll implement store and spool in their own source file with a matching header, and each will map a library failure through err(). Because of that, the planning comment here becomes stale and I'll delete it. monitor_pick_project then calls store(*dir) and returns its error before it builds the Project. A test should pick a project, check that the store file exists, and make store creation fail to confirm the pick returns that error.